When the level editor's save button fails, for example because the disk is nearly full, the user gets no sign of it. The editor simply stays open, and today a level file that was already there may be left truncated or lost. A failed save should leave the existing level file exactly as it was and keep the user's map in the editor. The panel should tell the user that the level was not saved, in the same lettering as the panel's labels, and the reason should be reported somewhere a developer can read it. Once there is room again, the next click should save the map whole and return to the menu.

Right now SaveMap returns the result of SaveLevelFile, or false when there is no file name. WriteLevelFile opens the path in write mode and writes the formatted bytes. It then reopens the file to compare its size, because buffered bytes only meet a full disk at close time. The file has already been replaced by then, so a short write leaves a damaged level, and nothing tells the user or says why. I am making WriteLevelFile all-or-nothing, relying on the DiskFile close reporting failure, and it passes a reason string back through SaveLevelFile as an optional failure out-parameter. SaveLevelFile also fills that string when the levelfiles folder cannot be made. The mechanism behind "whole or not at all" lives in DiskFile and still needs a look to confirm that the original file really survives a failed Close.

In SaveMap I seed the failure string with "the level has no file name", so the empty-name case has a reason too. On failure I print the path and the reason to stderr, then show a message on the HUD. ShowNotSaved reuses an existing text named NOT_SAVED_NAME if there is one and makes it visible again, so repeated failures never stack duplicate texts. Otherwise it creates a Brimwork::Text on layer 0. For the font it takes the widthlabel's font path and falls back to the Font0 path under the directory. It places the text relative to the guihud panel's position, falling back to a fixed point, and marks it as a HUD object so it folds with the panel. Hanging it off the panel's label font, rather than choosing a new font, keeps the lettering consistent. If layer 0 is missing, the method just returns.

The test writes a custom level and grows the grid past 4096 bytes. It saves under a 4096-byte file-size limit, then checks several things. The editor stays the current level. The file matches its old bytes exactly. No stray temp files remain in the folder. The message is visible, is a HUD object on layer 0 and shares the label's font. Finally, a second click with no limit saves the grown map and goes to level 1.